The view unit includes the DirectShow capture header directly, both for the capture message constants and to check that a posted capture object is still alive. This ties the view to the acquisition module. The view should handle capture messages only through the acquisition hooks, with no direct dependency on the capture code.

Right now TLumerakView::WndProc pulls in acquisition/lkdshow.h for two things. One is the LKM_DSHOWNEWFRAME and LKM_DSHOWEVENT constants. The other is LKDShowAlive, which it calls to check that the TObject in LParam is a live capture with a pipeline before it fires OnDShowNewFrame or OnDShowEvent. The hooks header already has CreateDShowParams, which is how the view asks for a capture object in the first place. So the clean fix is to move the two message constants into the hooks header and add a DShowAlive std::function next to it.

The capture header then includes the hooks header, so both sides keep using the same values. The binding code that fills in CreateDShowParams also sets DShowAlive to forward to LKDShowAlive. An empty hook has to mean "not alive", so the view checks that the function is set before calling it and drops the message when it is not. A test should check two things. A posted message naming a dead or unknown object does not fire the event. When no binding is registered, the messages are ignored and nothing crashes.